Recognising which command-line words name an index means editing a hard-coded list in the CLI, apart from the report kinds themselves. Each index should carry its own command name so the CLI can recognise it from that, and the Coleman report should stand alone, not needing its caller to hand it the Banzhaf text printers.

Right now CLIWANTED compares the first argument against the literals "shapley", "banzhaf", "publicgood" and "coleman", so that list and the REPORTKINDTYP records can drift apart. COLEMANKIND also takes TEXT and BLOCK procedures as parameters, and the only caller in the CLI passes BANZHAFKIND().TEXT and BANZHAFKIND().BLOCK. That is awkward because the Coleman kind is a static built on the first call, so any later arguments are silently ignored. I am giving REPORTKINDTYP a trailing name field and filling it in every kind: "shapley", "banzhaf", "publicgood", "coleman". COLEMANKIND then takes no arguments and refers to BANZHAFOUT1 and BANZHAFOUT2 directly through report/banzhaf.h, which keeps the Banzhaf text formats for Coleman while CSV and JSON still use PREVENT and INITIATE.

The CLI looks the word up with INDEXNAMED from report/indices.h. I still need to check that it covers Coleman as well as the three plain kinds, so that "coleman" is still accepted. The coleman header declaration changes along with it. A test should check that each of the four names, plus --help, -h and --version, makes CLIWANTED true, that an unknown word makes it false, and that Coleman text output still matches Banzhaf.